A whole-machine design, with the number of periods set to 1, gets through the design checks today. Only the replay of the generated script catches it, and the error it gives is an opaque "script line …" message. The design check itself should refuse this case with an error that names the number of periods. Then `script --strict` and `batch --strict` would say plainly why nothing was written, instead of pointing at a line in a script the user never sees.

Right now the golden period1.json design passes the design checks. Its script is only stopped at replay, where the sector never closes. The strict `script` case exits with status 1 and the file is not written, but the `warned` expectation is true, probably because the check's output still carried a warning before the replay failed. The batch `summary.csv` records the refusal as "script line 145". That message says where the replay broke, not what is wrong with the design. A check that knows the period count can name the real cause, which is a P of 1.

I plan to make the design check report P = 1 as an error whose text begins "number of periods P = 1". Under --strict, `script` and `batch` then refuse it before the replay is reached. This test has to follow. The strict script case still expects status 1 and no strict.py, but `warned` becomes false. The batch summary should contain "number of periods P = 1", and meshDeviation-0.6.py must still not exist. The comment above the period1.json stator needs rewording to match. The other CLI tests that expected "script line" for periodNumber=1 should change the same way. The replay stays as a backstop for other broken scripts, so I leave it alone.